Rebuilding a single queued change or entry today means loading every project, task and tag in the workspace, even when only one project, at most one task and a few tags are referred to. On a large workspace this is slow and mostly wasted work. What is wanted is a way to read just the named records by their ids, whether server ids or negative local ids, so that each id finds exactly the record a full load would find for it. Ids that name nothing should find nothing, and a record named twice should be read once.

Right now the only way to get a StoreSnapshot is StoreSnapshot::load, which runs three queries that select every project, task and tag row with the given workspace_id. The lookups such as projectById, taskById and tagById then search those RowMaps. Callers that only care about one entry's project, task and tags still pay for the whole workspace. I want a narrower loader: it takes a workspace, a project id, an optional task id and a list of tag ids, and reads only those rows. It must still agree with the full load, so nothing downstream that rebuilds an entry from it can tell the two apart.

The subtle part is what "found by id" means. A full load's lookup matches either server_id or local_id, and a local tag that the service later gives an id (here -1 becoming 33) can be named by both. So the narrow query should match server_id or local_id within the workspace, take the first row in rowid order to mirror what the full map finds first, and drop a row whose uuid is already collected. That way -1 and 33 together, or -1 given twice, yield one tag row. Querying per id with LIMIT 1 is simpler than building an IN clause and keeps this first-match rule explicit.

The test should seed a second workspace with its own project, task and tag. For a spread of ids, including 999 and ids that belong only to the other workspace, it should check that the narrow snapshot's lookups return the same uuid as the full one's, or none when the full one has none. It should also check that an extra fixed tag id still resolves, and that ids naming one tag, {-1, 33, -1}, leave exactly one tag row.